Checking a map with one very large file is slow, because that file's findings can only be produced in one pass from start to end. The check should be able to split a big file's findings by line so that two threads each produce a part. The combined output must stay exactly the same.

Today `GameMap` has a private `forEachFindingIn(qint32 file, take)`. It walks a whole file: for file -1 it emits the level-list findings, and otherwise it merges three line-ordered lists, which are the file's own findings, its definitions and its references. I will make it public with a line range [fromLine, toLine). Each list then starts at its first entry on or after `fromLine` and stops before `toLine`, so neither half has to scan the whole file. `forEachFinding` and `findingsIn` will pass 0 and the qint64 maximum. The file parameter becomes qsizetype, so the places that build `MapFinding` and `MapPlace` need a `qint32` cast. For file -1 I simply filter by line.

Two threads may now call in at the same time. `MapIndex::definitionNamed` builds `m_names` lazily, so it needs `std::call_once`. The other lazy caches in `MapIndex`, such as `m_references`, probably need the same look. The test should split every file at every line, from 0 through lineCount + 1, concatenate the two parts, and compare the result with `findingsIn`. That pins down the boundaries: nothing is lost or duplicated at the cut, and order within a line is kept.